The shutdown key stalls the room: the room waits on the spot for the system to accept or refuse the power-off, and nothing else can happen meanwhile. Pressing the key again during that wait should not send a second request. A refusal, or no answer in time, should still show one message, and playback should go on with the next song, but not over a song that started meanwhile. Separately, a key, timer or screen that throws something other than a standard exception can escape into the event loop. Every error should end as one message, and the room should stay in service.

Today `shutdown_computer` releases the graph, clears the queue, then calls `power_off_.request(&error)`. That call returns a bool, so the room sits inside it until the system decides. On refusal it shows "无法关闭计算机" with the error, and when playback was active it sets play state 0 and restarts the play screen. The power-off interface has to change so that the answer comes back later through a callback taking `accepted` and `error`. I still need to check every implementation of `PowerOff` and the fake used by the tests against that new shape.

With an asynchronous answer, new cases open up. The guest can press the key again before the system replies, so I keep a `power_off_asked_` flag and send no second request until the answer arrives. The room may be destroyed before the callback fires, so the lambda holds a `QPointer<Room>` and does nothing if the room is gone. When the answer does come, `powerOffAnswered` clears the flag. It returns quietly if the answer is an acceptance or if the room is already quitting. Otherwise it shows the message and resumes playback only when play state is not -1 and `engine_.has_graph()` is false, because a song ordered during the wait may already be playing and must not be restarted. The callback runs outside any guard, so I wrap its body in `guard` so a throw there still becomes a message.

For the errors, `guard` catches everything, but `reportError` rethrows to find the kind and only catches `DbError`, `EngineError` and `std::exception`. Anything else escapes, and so does an exception thrown by the notifier itself. I move the classification into a local `errorText` helper. It handles a null pointer and ends with `catch (...)` as "错误:未知错误". `reportError` becomes `noexcept` with its own catch-all that only logs critically. `guard` becomes `noexcept` too and calls `reportError` after leaving its handler rather than from inside it. The rethrow then happens outside the handler, which keeps the report simple.

I prefer this over making `request` spin a local event loop. That would re-enter the room's key handling and bring back the same kind of stall in a less obvious form.

The tests need `RoomRig` to accept an injected `PowerOff*`, so that a fake can answer at a chosen moment. They should check that a second press sends no second request. They should check that a refusal gives one message and moves playback to the next song, and that a song already playing when the refusal comes is left alone. A data-driven test should show that a `DbError`, an `EngineError`, a plain `std::runtime_error` and a non-standard struct each produce exactly one message, with the focus unchanged.